In the sanitizer build, the test program's leak check at exit reports memory held by the graphics driver as leaks with no library name attached. This buries real leaks in noise. Driver allocations should count as reachable, so the report shows only leaks from our own code.

Today the test main installs the keepWarnings message handler, sets the VTK OpenGL default surface format and runs gtest. The OpenGL stack probably loads the graphics driver with dlopen and unloads it before exit. The leak sanitizer runs after that. By then, memory the driver still points to has lost its owner and cannot be symbolized, so each block shows up as a leak from an unknown module. I could write suppressions instead, but they match on frames and library names, and those frames are exactly what goes missing. So at the very start of main I open the driver myself with RTLD_NOW | RTLD_NODELETE. The library then stays mapped for the whole run, and whatever it holds stays reachable.

This only happens when VEXEL_KEEP_LOADED is defined, and its value is the driver's path. The build system has to set it for sanitizer builds only, probably to the right driver path for each platform. I include dlfcn.h only under the same guard. I leave a failed dlopen silent, because then the run just behaves as before. To check the change, run the sanitizer test and confirm no unsymbolized leak reports remain. Normal builds should stay unchanged.